When a spreadsheet of results is exported over an existing file in a folder the user cannot write to, the export is refused with "没有写入该文件夹的权限". This happens even though the file itself is writable. Plain text saves already overwrite such a file in place, so spreadsheet exports behave differently from them for no visible reason. Both the .xlsx and .csv exports should replace the old file's contents with the new table and leave no stray files behind. This matters for users whose result files sit in shared or locked-down folders.

Today saveThrough first reserves a temporary file beside the target, named "." plus the file name plus a random suffix. The writer fills that file, and it then replaces the target. In a read-only folder the reservation fails. When the folder is not writable, saveThrough returns the folder-permission failure without checking whether the target exists and could be overwritten. saveWhole already has an in-place path through writeInPlace. The writer-based path, which the spreadsheet exports probably use because the xlsx writer wants a real file to fill, has no such path.

The fix belongs in the text-file layer. When the folder is not writable but the target exists and is writable, the writer can fill a file inside a QTemporaryDir in the system's temporary folder. Those bytes are then read back and handed to writeInPlace, so the old-bytes restore and the size limit on keeping the old file still apply. Making the writer produce bytes in memory would also work, but it would force every writer to change. A scratch directory keeps the writer interface as it is. I am also relaxing the space check: writeInPlace should only need free space for growth beyond the old file's size, not for the whole new file. The text-file tests cover that.

In this spreadsheet test file I want the behaviour pinned at the export level, for both formats, since I am not certain whether exportCsv goes through saveThrough or saveWhole. Root can create files in a read-only folder, so the test skips when geteuid() is 0. That needs unistd.h. The file name is Chinese so that non-ASCII paths survive the scratch copy. I restore the folder's write permission straight after the export and before any QCOMPARE. An early return from a failed comparison would otherwise leave an undeletable folder behind.

The test checks four things. The outcome reads "wrote 4". The folder holds exactly "locked" and the file, with no leftover temporary. For CSV, the content after the three-byte BOM parses back to the headers plus the awkward rows. For xlsx, the archive unzips and every cell of sheet1 matches the expected rows through the shared strings. The new content is longer than the old placeholder text, which also exercises in-place growth.